When only a few rows or queries are processed, as in single-token decoding, the thread pool undervalues the work. It treats these streamed, memory-bound passes as cheap and may run them on too few threads. The work estimate for small batches should reflect their real cost, so they parallelize properly.

Today matmul estimates work as rows × n_in × n_out and passes it to pool.parallel_for for both the row quantization and the column tasks. The pool probably uses this number to decide whether to fan out and how widely. With very few rows, each weight row is streamed from memory for only a handful of multiply-adds, so the flop count badly understates the cost. The same mistake appears in gemm_parallel below kMinPackedRows and in attention with small n_q.

I will scale the estimate by a shared ComputePool::kStreamedCost when rows < 8. That keeps the decision in the pool's existing heuristic instead of hard-coding a thread count at each call site, and one constant keeps all three kernels consistent. At rows == 8 the factor stops applying. I still need to check that the pool's threshold logic handles the inflated value sensibly. A test should confirm that the results do not change and that a one-row matmul at realistic sizes is actually split across workers.